The failover monitor can leave the dialer with no active CTI side and nothing that recovers it. If a call event arrives while no side is active but the standby side is still connected, nothing happens, yet that side is never made active without a new session. If the active side's session-closed event arrives before the side is marked down, the loss is missed. Either case should lead to a failover. The session-closed event caused by the failover's own close must not trigger a second close.

Today `CTI_Callback` treats any non-heartbeat event as a sign of life: it resets `m_TickCount[active]` when side 0 or 1 is active. Otherwise it does nothing, on the assumption that the CTI client is already reconnecting. That assumption fails when a standby side is still connected, because it stays open and is never promoted. It also fails for the session-closed event of a lost active side. The client hands that event on while the side still counts as active, so the callback only resets the tick counter, and once the side is marked down nobody fails over.

My plan has three parts. With no side active, an event sets `m_bFailover`, but only if a side is connected, which needs a small helper. With neither side connected there is nothing to close, and the client is opening both. When a session-closed event comes while a side is still active, I record that and look at `GetActiveSide()` again at the start of the next `HeartbeatMonitor` tick, failing over on that tick if no side is active and one is connected. Deciding inside the callback won't work, because the side is not yet marked down there. The new failover rule creates a trap: `CloseCTIConnections` hands on its own session-closed event, which would fail over again and could close a side reopened in the meantime. So after closing I set a flag that makes session-closed events be ignored until the next tick clears it.

Tests need a session-closed token. They should cover an event while only the standby side is connected, a session-closed event followed by the side dropping, a session-closed event while the side stays active (no failover), and the own-close event arriving after a side reconnects.